The sample store keeps only the reading values and the charge clock's start and last times. Once a reading has been stored there is no record of when it arrived. Each live reading should keep its own time on the charge clock, so that the arrival time of every point survives. Readings loaded from a file should be marked as having no time.

Today SampleStore holds m_samples in slots 1..SampleCount(). RecordLiveSample sets m_startTime on the first stored reading, 0.1 s before now, and moves m_lastTime on every call. Nothing records when any single reading arrived, so a reader of Samples() cannot place a point in time, and the recovery journal cannot either. I will add a parallel array that is sized and indexed like m_samples, so it is also allocated once and is never written past kSampleCapacity. Times() returns it as a span that matches Samples() one for one. Keeping it in step with the readings avoids a separate container that could drift or reallocate.

AppendSample writes a "no time" sentinel. Loaded readings really have none, and the slot may hold a stale value from an earlier run, so it has to be overwritten. RecordLiveSample then overwrites the sentinel with now minus start, but only when the reading is actually stored. Times are relative to StartTime, which is what the journal will write beside each line. Callers of the journal's Append and Rewrite must now pass the times too. The tests should pin down two things. For live readings, the times are the offset from the start. After a load, the loaded readings carry the sentinel and the first live reading is timed from the clock that the load restarted.